The end-to-end tests against the libmodbus server, for both the TCP and the RTU driver, each carry their own copy of plain register-write and coil-write checks. Those checks cover function 06 against 16, 8-bit elements packed into one register, and coils written from Bool and from 8-bit elements. The behaviour is the same in both drivers and is already tested once in the shared front tests, so these copies only duplicate that coverage and have to be maintained twice. The TCP server suite should keep only what is specific to it: every type read from every area, writes in every byte order, and refused requests. Its header comment should say where the plain writes are tested.

The TCP suite against the real libmodbus server holds two tests that do not depend on the transport. OneRegisterIsWrittenAloneAndSeveralTogether checks three things: a count of one goes out as a single-register write and leaves the neighbouring registers at holdingPattern; three UInt8 elements fill a single register as 0xABCD; and two Int16 values go out as one multi-register write. CoilsAreWrittenFromBoolAndFrom8BitElements writes ten bools and checks that the coil after them is untouched. It also checks that an Int8 element writes its lowest bit as one coil, and that UInt8 elements with a count of 10 give the bits of those elements in order, lowest bit first. The RTU suite has near copies of both, SingleAndMultipleRegisterWritesBothLand and WritesCoilsFromBoolAndEightBitElements, and they are being dropped there as well.

The reason is duplication. This packing logic, the choice between one register and many, and the mapping from elements to coils are the same in both drivers. The front tests already run against both, so these two server tests add no coverage that is specific to TCP. What this file still owns is the read matrix over every type and area, EveryRegisterTypeWritesInItsByteOrder with its FloatABCD…DoubleHGFEDCBA cases, and RefusedRequestsSendNothing. Those stay as they are.

I considered keeping a thin smoke test here that would confirm libmodbus accepts function 06 and function 16 frames from the TCP driver. But the byte-order test already drives multi-register writes through the real server, so the frame shape for writing several registers is still exercised end to end. The one thing that loses real-server coverage is the single-register path and coil writes against libmodbus specifically. That is acceptable only if the front tests check the exact frames, function code included, and I need to confirm they do before relying on it.

The header comment of the file has to change with the tests. It currently says writes are "checked in the server's tables", which would now overclaim. I want it to say that writes in every byte order are checked there, and that plain register and coil writes, alike in both drivers, are tested with the fronts. That keeps a reader from hunting for them here. The RTU file's header gets the matching wording.

The include of tests/support/transaction_result.h goes away. The remaining tests compare `.status` directly, so nothing left in the file needs it, and other test files are dropping it as well. The other test support headers and the helpers this file uses, holdingPattern among them, stay in use through the read tests and the byte-order test. coilPattern may now have fewer users, or none, in this file, and I should check whether it is still referenced so it does not end up as an unused-function warning.

Nothing here needs a new test; the goal is the absence of duplicated ones. What I still have to verify is on the front side. A one-element register write must be pinned to function 06 and a longer one to 16. Three UInt8 elements must produce a single register. Coil writes from Bool, Int8 and UInt8 must take the bits of each element in order, lowest bit first, leaving the following coil unchanged. And all of it must run for both drivers. If any of these is missing there, it should be added there rather than kept here.